When the screen runs above 100 DPI, the menu opens a modal DPI warning on first activation. Closing that warning activates the menu again, which reopens the warning, so its Close button seems dead and the user cannot get past it. The warning should appear once, close on the first click, and not come back.

Right now FrmMenu::Form_Activate checks whether gMenuActivated is 0. If it is, it reads the DPI, shows frmDPIAlert modally when gScreenDPI is over 100, and shows the narrow-screen MsgBox when the screen width is below 801. Only after that does it set gMenuActivated to -1. Because the modal form is still open when control returns to the menu, closing it triggers Form_Activate again while the flag is still 0, and the whole sequence starts over. I will record whether this is the first activation, set gMenuActivated to -1 straight away, and return early on any later activation. I prefer this to adding a separate "warning shown" flag, since the existing flag already means "first activation handled". Once it is set early, it also covers the resolution MsgBox, which could re-enter the same way.

The test sets the DPI to 120 and scripts a student that clicks cmdClose each time the alert is loaded and visible. It gives up after three rounds so that a recurring warning ends the run instead of hanging. It asserts that the warning opened exactly once, that the alert form is unloaded afterwards, that gMenuActivated ends at -1, and that nothing throws. Finally it sets the DPI back to 96 so the next tests are not affected.